Callers that need a particular start code (00 00 01 followed by a given id) can only search for the bare prefix 00 00 01. They then have to check the id byte themselves and search again on every miss. I want a fast search for a whole start code that returns the same index a byte-by-byte scan would. The prefix search's comment also needs updating so it no longer claims a fixed step size.

Today FindStartCodePrefix returns the index where the first 00 00 01 lying wholly within bytes[0, count) begins, or count when there is none. Its comment says it scans 16 or 8 bytes a step. Anyone looking for a specific id has to loop: find a prefix, test the next byte, then search again from just past that point. That is awkward, and it is easy to get wrong at the end of the buffer. I'll declare FindStartCode(bytes, count, id) alongside the prefix search, with the same contract but for all four bytes. A match has to lie wholly within the range, so a prefix sitting in the last three bytes doesn't count, and the miss result is count. The implementation in start_code.cpp still needs writing. The step size there may change, so I'm making the prefix comment say "many bytes a step" instead of naming fixed widths.

Tests should compare FindStartCode against a plain byte-by-byte reference. They should cover matches at offset 0 and ending exactly at count, prefixes followed by the wrong id, a prefix cut off at the end, overlapping zeros such as 00 00 00 01 id, and counts below 4. A test should also run the search from several alignments so any block boundary is crossed.